Stop closes the capture device and then lets window messages run before it follows the capture file and reopens the device. While those messages run, a Record click, a second Stop or a status tick can find the device closed and act on half-finished state: reopen the device, start a new recording or follow the first device. Until Stop finishes, those actions should leave the recorder alone.

Today, WRecord::CloseCapture drains the complete buffers and releases the device. It then sets state_.IsRecording and state_.InputOpen both to false. RecordingSession::Stop calls it, then letMessagesRun_, then FollowCaptureFile, then OpenCapture. While messages run, nothing marks that a stop is in progress. The state reads as "no device, not recording", so OpenCapture, Record and StatusTick all treat it as idle. Other files are already moving these flags into a recorder object, state_.Recorder, that has phases and events. So I'm adding a Stopping phase instead of another boolean. I'm adding StopCapture, which moves the recorder by StopBegun. CloseCapture keeps moving it by InputClosed. Both close through one private CloseDevice(event) that drains the buffers and releases the device the same way for both.

There is one edge case. If a failed write during the drain has already ended the recording, the StopBegun event won't apply. In that case I fall back to InputClosed so the device still ends up closed. Stop then skips the message loop and the follow, because the write error was already reported. The RecordingEnded comment on the view should speak of the recorder rather than IsRecording. Tests should check two things. First, a Record, a second Stop or a StatusTick run from inside whileMessagesRun changes nothing. Second, after Stop the recorder is monitoring again with InputOpen true, and the 24 blocks are kept.